In the constant-quality mode with a maximum bitrate, forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE) change how the whole GOP is brought under the maximum. Every picture is raised in small steps, one picture type at a time, instead of the usual proportional raise of the three type quantisers. As a result, a GOP with no forced picture is not coded the same as it would be without the forced lines. The wanted behaviour is this: a forced picture keeps its quantiser in every attempt, and every other picture is coded exactly as if no forced lines were given. One rule should hold for both cases.

Today the maximum-bitrate decision has two forms. `mbrcheck` works on the three type quantisers. Above the maximum it multiplies all three by a raise ratio with a floor per profile, and it gives up once all three are above 30.9. `qlistcheck` works on per-picture lists held in `qlists`. It judges each list by its mean over the GOP's positions 1..n. A raise adds 0.2 to the unforced entries of a single list, capped at 31.0, and the target rotates B, P, I through `selector`. A list is skipped when no picture of its type has an unforced entry at or below 30.9. When no list is left, the GOP is accepted as at 31, with `redos` and `winredos` zeroed. Both forms end in the same window check.

Because of this split, simply having forced lines sends a GOP down the list path. Its unforced pictures then climb in 0.2 steps, one type per attempt, rather than by the ratio. A GOP with nothing forced in it therefore comes out differently than it would without the lines. I could rework `qlistcheck` to copy the ratio rule, but that would keep two copies of the same decision that could drift apart. The cleaner fix is to drop the list form altogether: `qlists` and `qlistcheck` go, and `mbrcheck` stays the only decision. The loop then holds each forced picture at its forced quantiser and hands the raised type quantisers only to the other pictures. The header comment gets that parenthetical, and it now speaks of a single decision, so `vbvcheck` follows when that decision asks for no redo. The header no longer needs `<array>`, but the implementation still does, so the include moves there.

For edge cases, the give-up now depends on the type quantisers alone, so forced pictures sitting at high values no longer feed into it. If every picture in a GOP is forced, a raise changes nothing. In that case the loop's rule of not coding a redo identical to the previous attempt has to stop the repetition, and I should confirm it does. The attempt bound `cqmbrattempts(int n, bool lists)` loses its lists case, so its callers need a look. A kept GOP whose forced pictures overdraw the decoder buffer is handled on the loop side through `vbvdecoderend`, which leaves the buffer empty rather than in debt.

On tests, the `qlistcheck` cases go, and the test file's header narrows to the type raise and the window check. At the loop level, a test should pin down two things. First, a GOP with no forced picture codes bit for bit the same with and without the forced lines. Second, forced pictures keep their quantiser across redos while the others take the raised type quantisers.